When the station client loses its connection to the station service and connects again, for example after the service restarts, the entries it had claimed are no longer held. The claims should come back on their own after a reconnect, without the caller claiming them again.

Today StationClientPort::Claim calls Connect and then sends one kClaim message with the entry in flag. Nothing is remembered. If a later call connects again, say a Ledger request after the service went away, the new session starts with no claims, and the caller has no sign that they were dropped. Connect is the one place every request goes through to open a session. The point where it has the welcome and stores welcome_ is probably where a fresh session becomes usable. So I replay the claims there rather than asking each caller to track and resend them.

I keep a claims_ list of ints as a header member. Claim adds the entry before it connects, and uses std::find so the same entry is not stored twice. After the welcome, Connect sends one kClaim for each remembered entry, cast to uint8_t the same way Claim already casts it. Adding the entry before Connect means that if the first connect fails, the claim is still replayed by the next successful connect. A test should restart a fake service between requests and check that the claims come back after the reconnect. It should also check that claiming the same entry twice is replayed only once.